When a level starts, any lines already on the board are replaced quietly, without scoring, until the player makes a first move. A booster is a real act by the player, so it should end that quiet opening. Lines that form after a booster should then score and be destroyed the same way cascades are. A plain token selection should still leave the opening in place.

The line rules treat the time between LevelStarted and the player's first act as the opening. In that time, destroyCascadeMatches replaces lines without sending match messages or marking tokens TokenDestroying. A TokenClicked selection correctly leaves the opening in place, because selecting is not a move. What ends the opening is probably only a completed swap or click-destroy, and a BoosterUsed message probably goes unheard. If so, everything that falls after an opening booster is swallowed silently. I want the rules to treat BoosterUsed as the end of the opening. I don't want to end it on any player message, because that would wrongly count a bare selection. I also don't want to tie it to board changes, because the silent replacement is itself a board change. The handler for BoosterUsed and its place in the message subscription still need checking.

The test should run both messages from a fresh LevelStarted each time, so one case cannot leak into the other. Each case lays a "111" row, dispatches the message, updates the field and calls destroyCascadeMatches. After TokenClicked there should be no MatchOfThree, and the token at (0,0) should not be destroying. After BoosterUsed there should be exactly one MatchOfThree, and that token should be TokenDestroying.